Resource lookup (game folder first, then the RTP packages under the common files folder) is driven by the ZORVANE_COMMON_FILES environment variable and process-wide RTP folder settings. Tests must mutate global state to exercise it and can leak into each other. Each project should carry its own lookup configuration.

Today the missing-file search test sets ZORVANE_COMMON_FILES with setenv and clears all three RTP folders through setRtpFolder before building a ProjectDatabase. That works only because lookup reads process-global state. Nothing here unsets the variable afterwards, so later tests in the same run inherit it. The cause is that resolution is not owned by anything. I am moving it onto a ResourceResolver value built from the game folder and, optionally, a common-files root and three package names. ProjectDatabase holds one and receives it through setResources. That beats merely unsetting the environment in teardown, because it also lets loadGraphic and tileset loading take the resolver directly.

This test now builds ResourceResolver(game.path(), common.path()) with no package names. That should be equivalent to the old empty RTP folders, though I need to check the default. The other resource, graphic and map tests, and ProjectDatabase::open, switch over the same way. The test should still pin down that the Windowskin and SE files collected from the game folder resolve.